Right after a key is loaded into the cache, another request can arrive before the loading request has finished and written its own request stamp. That request sees a last use from long ago, or none at all on a fresh cache, and reloads the key for nothing. A load should count as the key's last use. The disk-key comments also no longer match how disk keys are held.

Today `LoadSignKeyInCash` records, of the time fields, only `PreviousLoadKeyTimeOut` and `LastLoadKeyTime` when it opens a context. `IsKeyCacheExpired` also checks `LastKeyRequestTime` against `PreviousKeyRequestTimeOut`, and those fields are left untouched at load. So on a fresh cache, or one last used an hour ago, a second request during the loading one sees an expired key. I want a single `NoteKeyLoad(State, InLastReq, InLastLoad, Now)` that stamps both the load and the request pair with the same `Now` and the loader's limits. Writing the fields inline in `LoadSignKeyInCash` would fix it too. A free function, though, lets a test drive the state directly without a provider.

The test should cover both starting states, a default `TKeyCacheState` and one loaded an hour earlier. In each it should check that the key is valid at the moment of load and at exactly the request limit, and expired one tick past it. It should also check that a zero request timeout still reloads, which probably comes from an earlier check in `IsKeyCacheExpired`. The comment in `IsKeyCacheExpired` needs rewording, because disk keys now live in verification contexts with the folder's name and no numbered containers. Its logic stays: a disk key is matched by location kind, not name.